The volume tests fail when the suite runs inside a chroot whose root directory is not a mount. There, no mount table entry holds the scratch directories, and the description reports an unknown mount-point status rather than "not a mount point". The tests should accept either outcome and still check the normal case strictly, so the suite passes in build chroots.

The stacked-tmpfs test records the description of the scratch directory before anything is mounted on it. It then asserts that is_mount_point is exactly false, and asserts the same again after the lazy unmount. That holds only when findmnt can name a mount that holds mount_point_. In a chroot whose plain root directory is no mount, the description leaves the mount fields empty and gives is_mount_point as std::nullopt. Both checks then fail, even though the library is doing the right thing.

I don't want to relax the check to "false or nullopt", because that would hide a regression on ordinary hosts. Instead I'll ask the mount table directly through the shared scratch helper, mount_table_holds, which runs findmnt --target on the path. From that I get the one expected value, false when the path is listed and nullopt when it is not. I'll compare against that before the mount and again after the lazy unmount. That value is a std::optional<bool>, so the test needs <optional>. The other volume and contract tests need the same treatment for the root and the empty fields.